Loading a UTF-8 text file turns characters outside the Basic Multilingual Plane into a single "?", so an emoji such as U+1F600 is lost on load, even though writing wide text to UTF-8 now keeps a surrogate pair as one four-byte character. Loading should keep such characters as a surrogate pair so text round-trips. Separately, the output device's plain-text writer is now called `LogText`, and callers must use that name.

The file-contents decoding test currently expects the four-byte sequence F0 9F 98 80 to decode to "?". Wide-to-UTF-8 conversion now encodes the pair D83D DE00 as exactly those four bytes, so loading that text back would change it. I want the decoder to produce the two UTF-16 units for U+1F600, written in the test as u"\U0001F600". The other rows pin behaviour I keep as it is: the overlong C0 80 still gives "??", ED A0 80 still gives "???", and ED A0 81 still gives the lone unit D801. The decoder itself lives elsewhere and needs a look to make sure only valid four-byte sequences become pairs, so the malformed cases keep their replacement counts. The test should check the new pair alongside those rows, so that a fix for four-byte input does not change how overlong or surrogate-encoded input is handled.

In the same test file, the console command test registers an output command whose lambda calls `Out.Log` on the `FOutputDevice`. That method is being renamed to `LogText`, next to the new `LogTextAt` and the printf-style `LogfAt` and `LogfCategorized`. The old name will no longer compile, so the lambda switches to `LogText` with the same text. The test still checks that "from the command" reaches the output device.